Some USB I2C adapters cannot do everything the kernel bus asks of them. Their drivers refuse a transfer that combines messages, or a zero-length write, or any read longer than some size. When that happens, writing or reading an EDID on such an adapter fails. The bus should find a way round each limit and still write, verify and read back the whole EDID with its extension blocks. It should also tell the user, one sentence each, which limit it worked around and why.

Today the kernel bus in CI2cDevBus hands each group of messages to one I2C_RDWR call through Transfer, counts the calls and keeps the last error. When a driver refuses that call, the refusal comes back like any other I2C error, and TransferWithRetries and ShouldRetry decide what happens next. Retrying a request that the adapter will never accept cannot help. So I split the raw ioctl into Call. Transfer then checks Refused(), which probably looks at lastError_ for EOPNOTSUPP or EINVAL. On a refusal it falls back in steps. It sets separate_ and sends the messages one transfer each. Then it records readCap_ and lets ReadInPieces split long reads. The one-byte read for an adapter that rejects a zero-length write probably needs its own path, and I still have to check that. Both settings stay in force for the life of the bus, so each refusal is paid for only once.

Each fallback adds one sentence to notes_ through Note, built from a format string, the device, a number and strerror(error). FallbackNotes exposes the list. The expected notes give a cap of 32 for an adapter that takes reads of 48 bytes at most, so the cap is probably chosen from a fixed set of sizes, not taken exactly. Splitting a read in pieces only works if the device's address pointer keeps advancing across separate transfers. The test runs a simulated adapter for each limit and checks four things: the EDID and its extension are written and read back correctly, the notes match word for word, no notes appear when the adapter has no limits, and the kernel counted refusals whenever notes appear.